When a snapshot fails for want of disk room, the notice only says "The snapshot could not be saved." followed by a generic disk-full cause, and never says where. Recordings refused for the same reason give the same bare disk-full words. Users cannot tell which folder is affected or how much space they need to free. Every snapshot failure notice should name the folder, as the other refusal notices already do. When a capture is refused before anything is written because the disk is too full, the notice should say how much free space captures need and how much is actually free there.

Today `setDealSnapshotResultSlots` handles `kNoSpace`, `kOpenFailed` and `kShortWrite` with one notice template that has no folder in it: "The snapshot could not be saved. %1 Nothing of it was kept." The cause is `WriteFailure::cause` of `SnapshotWriter::lastError()`, with ENOSPC forced in when the error is 0 and the code is `kNoSpace`. A destination refused before any write already gets the other template, "…could not be saved in %1. %2…", so the same failure reads differently depending on which path reports it. For recordings, `refusalCause` maps `VideoRecorder::kNoSpace` straight to the ENOSPC words.

The underlying problem is that `SnapshotWriter::take` sets `lastFailure = ENOSPC` when `FreeSpaceProbe::tooLittle(day)` refuses. That makes a disk that merely lacks headroom indistinguishable from a write that actually hit ENOSPC. I want to keep these apart. When the probe refuses, no write failed, so `lastFailure` should be 0. The page can then treat "error 0 with `kNoSpace`" as the probe's refusal and explain it in terms of room. A real ENOSPC during the write keeps its errno and its usual words. I am updating the `lastError()` comment to say this.

For the wording I am adding a small helper in the page file. It reads `FreeSpaceProbe::bytesAvailable` for the folder and produces "Captures need at least %1 free; only %2 is free there." Both sizes are formatted with `QLocale::formattedDataSize`, one decimal, IEC units, using `kMinFreeBytes` as the requirement. There is an edge case because the probe runs again after the refusal. If the free space can no longer be read (a negative result), or it is now at or above the minimum, the numbers would be wrong or contradictory. In either case the helper falls back to `WriteFailure::cause(ENOSPC)`. The helper is shared: the recording refusal path calls it with the day folder, and the snapshot path calls it with `GetManualSnapshotPath()`. That way both captures describe a full disk the same way, rather than the snapshot being special-cased.

The snapshot notice itself switches to the "saved in %1. %2" template for all three codes, with the folder given through `QDir::toNativeSeparators`. The other templates already place the folder there, so this is consistent. The translation key now matches the existing refusal string, which removes one string instead of adding one. The page file needs `QLocale` and `FreeSpaceProbe.h` included.

The tests have to follow. In `SnapshotResultsAreToldByCode`, the kept-failure text now carries the snap folder path. In `ADiskThatFailsUnderACaptureLeavesNoFileAndSaysWhy`, the failure under the write still reports the real errno cause, but it now names `root_.path() + "/snap"`. In `EachCaptureTellsWhyItsFolderTakesNothing`, the special snapshot-full expectation goes away. Both captures now expect the folder plus the room text for the full-disk blocker, built with the same locale formatting from `kMinFreeBytes` and 0 free.

The 0 there assumes the test's full-disk setup makes the probe report zero bytes available. That is worth confirming against the fixture; otherwise the room numbers would not match. What the tests should pin down is that the probe's refusal yields the needed-versus-free sentence, while a failed write keeps its errno words. Each should sit in the one notice naming the folder, and no toast should appear.